In the folder browser's file list, the arrow keys don't behave like a normal list. Up and Down should move the selection to the neighbouring file. Shift+Up and Shift+Down should extend the selection. Keyboard navigation should count as a user selection, just like a mouse click, so that Rename gets enabled. That way users can pick and rename files without reaching for the mouse.

The existing tests cover selection only through mouse clicks. `clickFileLine` is used with plain, Shift and Ctrl modifiers, and the test checks `isLineSelected` on each row and then checks that `Rename` is enabled. Keyboard handling in `FileListBox` probably does not move or extend the selection the way clicking does. Or if it does, it probably does not emit `userClicked`, which is what the dialog likely listens to before it updates the Rename button. I want the arrow keys to reuse the click path, so a plain arrow behaves like a click on the next or previous line and Shift+arrow behaves like a shift-click. Then the selection logic and the signal stay in one place and do not drift apart.

The test I'm adding writes four files and clicks the first one. It then presses Down, which should leave only row 1 selected, and Shift+Down, which should select rows 1 and 2. It asserts that `userClicked` fired at least twice. Pressing Up afterwards should collapse the selection to row 1 alone, so Up moves from the extended end rather than the anchor, and Rename must still be enabled. Whether arrows clamp at the first and last rows still needs a look in the widget code, but this test does not pin that down.